A ball that falls exactly onto the line where a pillar meets the floor never gets turned back. It grazes the pillar, and the pillar wins every tie with the floor. Each pass answers that graze, changes nothing and uses no time, so the call runs until the pass cap. The ball should bounce off the floor as expected.

Today takesOver rejects a hit at d within zeroTolerance only when dot(direction, normal) is above zeroTolerance, meaning the ball is moving out of that surface. A ball sliding along a surface it already touches has a dot product near zero, so it passes the test. When that surface ties with the floor and wins, the bounce leaves the motion unchanged and takes no time. The same pillar then wins again on the next pass, and this repeats until maxStepPasses. The fix is to answer a touch at d within tolerance only when the ball moves into the surface by more than zeroTolerance, so the test becomes dot < -zeroTolerance. A real approach still wins, and leaving or sliding is ignored. The comment needs to explain the sliding case.

The livelock test should become a check that the ball bounces back off the floor. I'll pin down the pass count, the bursts used, and the ball's final position and velocity. The pass cap still needs its own test. A ball inside the upright pillar with a huge time step and no gravity should hit the cap and still move a finite amount. Zeroing gravity there probably means the test fixture has to reset gravity between tests.